The clinic screen controllers hand their rows to QML as untyped maps. Appointments, exam calendar days, exams, exam slots and visit history each describe their columns only in a comment above the property. A typo in a role name, a missing field or a value of the wrong type compiles fine and only shows up as a blank card. The wanted outcome is that each row shape is declared once, checked by the compiler, and exposed to QML under exactly the same role names as today, so the screens keep working unchanged.

Today ClinicAppointmentsController holds a core::RowListModel built from a list of fifteen QStringLiteral role names in its constructor. In refresh() it appends a QVariantMap per appointment, keyed by the same strings retyped. The only record of what a row holds is the comment above the appointments property, including that customerLine is staff-only and empty otherwise. Nothing ties the constructor's list, the map keys and that comment together, and the exam calendar and visit history controllers repeat the same pattern.

I want a plain struct per row kind, here AppointmentRow, with typed fields, a defaulted operator== and a static roles() table. I define that table in the .cpp by mapping each role name to a member pointer, and the member holds the field's type. The model becomes core::ListModel<AppointmentRow>, and the constructor no longer lists roles. refresh() then builds a QList<AppointmentRow>, so a misspelled field is a compile error. I keep the Q_PROPERTY typed as core::ListModelBase* rather than the template, because moc cannot register a class template instantiation. The C++ accessor still returns the concrete ListModel<AppointmentRow>* so tests and callers get typed rows. The per-field comments move onto the struct members.

The role names and their order must stay exactly as before: key, identifier, titleKey, customerLine, statusKey, statusHighlighted, when, roomName, clinicianName, notes, and the five show flags. If they don't, QML delegates silently lose data. Bools default to false and strings to empty, which matches what the maps produced for the non-staff customerLine. I need to check that the QML files still bind through the base-class pointer, probably with no change. A test should compare a refreshed model's rows against expected AppointmentRow values for staff and customer viewers and for both segments. It should also assert that the exposed role names equal the old list.